When the simulated controller hangs up mid-move and its process exits, its port-map entry disappears too. The port number can then fall on one of the machine's own serial devices. Reconnection attempts during that time must not open whatever real device answers on that number. They should keep waiting quietly, keep the original loss message as the last error, and connect again once the map names a device for the port.

Today the reconnection policy retries by opening the port by number. Once the simulator is gone, `tarnix::BrellRun::portDevice(kPort).mapped` is false, and an attempt probably goes straight to whatever serial device the system has at that index. Opening an unrelated device is wrong in itself. It would also overwrite `lastConnectionError()` and hide the real cause, "The device of serial port 4 went away". I want an attempt to check the port map first. If the map names no device, the attempt fails without opening anything and the policy goes on retrying. The mapped check already exists, so I prefer gating the open on it over catching an open error afterwards, because by then an unrelated device would already have been touched. The exact place in the reconnect or open path still needs a look.

The test should reproduce this. It starts the simulator with the `hangup-in-motion` fault and calls `RunStep(0, 400)`, then waits for the process to exit and asserts that the port is unmapped. It counts `ReconnectPolicy::waiting` signals until there are at least four, meaning the loss plus three attempts. It then checks that the last error is still the loss message and that the policy is still retrying. Finally it restarts the simulator on `kPort` and expects the connection to come back on that same port.